On fast inputs, the filter's loop over blocks with no candidates runs below the memory-copy floor. Each block does several loads, so fewer cache lines are in flight than in a plain copy, and the hardware prefetchers do not close the gap. The loop should stream the text at least as fast as the floor, with no change to the results.

In skip_quiet_blocks the loop moves forward 2 * V::W bytes per step while fit_end - i >= 2 * V::W. Each step builds two filter_mask results, at i and i + V::W, and each one compares bytes at four pattern offsets from o against the broadcast vectors in b. With that many loads per block, the core probably waits on memory instead of keeping many lines in flight the way a copy does. When the machine is fast, the quiet-block loop is then bound by latency. I plan to issue a software prefetch a fixed distance ahead of i, 2048 bytes, at the top of each step. I will put it in a small inline helper so the hot loop stays readable and the distance is set in one place. I am not adding it to the exact lanes, because timing them showed nothing either way.

The bound needs care. __builtin_prefetch is only a hint, but the address should still lie inside the text, so the helper prefetches only when fit_end - i is greater than the distance. The subtraction is unsigned, and the loop guard already keeps i at or below fit_end, so it cannot wrap. Tests should check that match output does not change, including texts shorter than the prefetch distance and matches near fit_end. Throughput should be compared against the floor on the corpus benchmark.